A cable with adapter = "openocd" can only point at an OpenOCD that someone else has already started, given by 'address'. We want the server to be able to start and supervise its own OpenOCD for such a cable, described in the board file. That means the configuration files, any extra commands, the program to run, and optional telnet and gdb ports. Relative config files that sit next to the board file should be found there even when the server runs from another folder. Misuse should give a clear error naming the file and line.

Today `adapter()` in the Checker reads 'adapter' and 'address'. It accepts only "remote_bitbang" or "openocd" as the adapter. Any real chain then must have an 'address'; without one it fails on the table with "a cable with an adapter needs an 'address' (HOST:PORT)". The address is parsed into `adapter_host` and `adapter_port`, and port 0 is refused. `cable()` whitelists keys with `only_keys`, so any openocd_* key is currently an unknown-key error. The header gains an `OpenOcdSettings` struct and an optional `openocd` on `CableConfig`, so the parser is what has to fill it.

I'll add five keys: openocd_config, openocd_commands, openocd_executable, openocd_telnet_port and openocd_gdb_port. A new `openocd()` step runs right after the adapter and address are read. For each of these keys that is present, it refuses the key in three cases: when the adapter isn't "openocd", when 'address' is also given (the two exclude each other, and the message explains why), or when 'openocd_config' is missing. If there is no openocd_config, nothing more happens. Otherwise the lists come from a new `get_texts` helper. It requires an array, and each item must be a non-empty string; the error points at the item itself. The executable goes through the existing `get_string`; if it is given but empty, that is an error, else the struct default "openocd" stays. The ports use `get_int` with bounds 1 to 65535, and absence leaves 0, which the struct documents as disabled. An empty openocd_config array is refused, since OpenOCD needs at least one -f.

Relative paths need care. OpenOCD resolves names like interface/ftdi/... in its own script folders. So I can't blindly join every relative path to the board file's folder. I'll rewrite a relative entry to folder/entry only when that file actually exists beside the board file, using the non-throwing `is_regular_file` with an error_code. Absolute paths and unresolved names pass through unchanged. This needs <filesystem>, and `source` gives the board file path; an empty parent folder skips the rewrite.

Inside `adapter()`, the missing-address check becomes "no address and no own OpenOCD". Its message now depends on the adapter. For openocd it names both ways, address or openocd_config; remote_bitbang keeps the old text. The plugged/powered/board refusal must still run for both kinds, so I move address parsing after it. When the server runs its own OpenOCD, `adapter_host` becomes 127.0.0.1 and the port stays 0, because the TCL port is picked at each start; then I return early. I call `openocd()` inside the same short-circuit chain as the two `get_string` calls. That way its key-placement errors come before the "address without adapter" check. When the adapter is absent, any openocd_* key already fails as "is for a cable with adapter openocd", which is the more useful message.

The whitelist in `cable()` must list the five new keys. Beyond parsing, something must actually launch the process. That appears to live elsewhere (an openocd-process header is referenced), and it needs a look to confirm it reads `cable.openocd`.

Tests should pin down several things. The full set of keys should parse, with a file beside a temporary board file resolved to its full path and the interface/ and absolute entries untouched. A minimal cable should get the defaults: executable "openocd", no commands, ports 0, host 127.0.0.1. The refusals need exact file:line messages: address with openocd_config, openocd_* keys on remote_bitbang, extra keys without openocd_config, an empty list, a non-string item, an empty executable and out-of-range ports. Finally, the split missing-address message for openocd versus remote_bitbang should be covered.